Nothing records what the workflow does to a logger. When a download completes, or a mission is started, stopped, or has its clock set, no trace is left of what was sent or how it ended. Operators need an audit trail: each such action should produce an entry with the logger's id, the settings or counts involved, and the result and reason. Without one, a failed start or a stop cannot be traced later.

Today the workflow leaves no trace. StartMission, StopMission and the clock-set path send their commands, and EndMissionCommand fills m_outcome with a result and reason. NoteDownloaded sets m_downloaded, the count and whether the logger may be configured, and records nothing. Whatever wants a trail has to be able to hand the workflow somewhere to write. So I'll add a setter for an IAuditSink pointer that defaults to null and is not owned. The station will pass its own wrapper, which holds entries until filing releases them, so the workflow should only record entries and never decide when they are kept.

An entry for a start, stop or clock set can't be written when the command goes out, because a USB or serial answer may fail it afterwards. For example, a start can fail on the description after the settings have already been written. My plan is to build a pending AuditEvent when the command is sent and to build one when a download completes, keep it in m_audit, and write it in RecordAudit from EndMissionCommand along with the result and the reason. The start entry needs the description, interval in seconds, alarm limits, start time and the number of samples erased. Tests should check the exact order and JSON of the entries: a start, a download, a stop, and then a failed start whose reason is the description error. They should also check that a serial start is recorded only after the logger has answered.